The download failure test builds a "connection refused" URL from a loopback port that it finds and then frees at once. Between freeing the port and the download attempt, another process on a busy machine can bind to that port and start listening. The refused case then no longer fails the way the test expects, and the test becomes flaky. The port should stay refusing for the whole test. If a port cannot be obtained, the test should fail clearly instead of going on with a bogus URL.

Today testclosedport() creates a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the number. None of the return values are checked. Once the socket is closed the port is free again, so anything on the machine can grab it and listen before FailuresRunTheCallbackAndShowTheirCaption connects. The "refused" URL would then reach a live server, which is a race. If socket or bind fails, the function quietly returns whatever port the struct holds, probably 0, and the URL turns into nonsense.

I'll make it an RAII object instead of a function. The constructor binds and never listens, and the socket stays open until the destructor closes it. A bound socket that never listens still refuses connections, and as long as it is held, no other process can bind that same address and port, so the refusal lasts as long as the object. The port is recorded only when socket, bind and getsockname all succeed, and otherwise stays 0. I'm deleting copy construction and assignment so two objects can never close the same descriptor. The member is named socket, which hides the function of that name, so the constructor has to call ::socket explicitly.

In the test I create the object in the test's own scope, so it outlives every case in the loop. I'll then add ASSERT_GT on the port before building the URL. That pins down that a port was really obtained, and the refused case keeps checking that the failure runs the callback and shows its caption.